The test that checks that every way of ending the services restores the shell builds its table of cases awkwardly. Each entry is a lambda that takes the test fixture as a parameter, and the expected outcome flag comes after the lambda. That makes the table hard to scan, especially the multi-line "Exit" entry. The test also uses a single-line `if` with no braces around an `ASSERT_TRUE`. The cases should read plainly, with the outcome next to the name, and keep the same behaviour.

Right now the `Case` struct holds a `std::function<void(DaemonWindowTest&)>` before the `bool ends`. Every entry has to spell out a `DaemonWindowTest& t` parameter and reach through `t.` for `Remote`, `Daemon()` and `window_`. The loop then calls `c.end(*this)`. The `ends` flag is the thing a reader most needs to compare across rows, and it lands after a lambda body. For "Exit" it is even separated by several lines. Nothing is broken. The test is just harder to read and review than it needs to be.

Since the cases are built inside the test body, I can capture `this` and let each lambda call fixture members directly. The type becomes `std::function<void()>` and the call site becomes `c.end()`. I move `ends` ahead of `end` in the struct so each row reads name, outcome, action. The aggregate initialisers follow the new member order. The "Exit" lambda stays multi-line because it needs a scoped `BoxAnswerer yes(IDYES)` alive while `RunService("Exit", Daemon())` runs. Capturing `this` is fine here: the lambdas never outlive the test body, and `window_` is read when each lambda runs, not when it is captured. That matters because the window is recreated between cases.

I also put braces around the `if (!IsWindow(window_)) ASSERT_TRUE(CreateDaemon());` body. `ASSERT_TRUE` expands to a macro that returns on failure, and a braced body is clearer and matches the usual style. The assertions stay the same: shell icons and taskbar state before the end, window existence matching `ends`, and the restoration checks after `Pump()`. No other code should need to change for this.